The batch tool builds the encoder's switches from a profile as one block of text. A value that comes from the profile itself, such as a list choice or a fixed value, and that holds several words then reaches the encoder as several arguments. It can slip in switches nobody chose. Each value should reach the encoder as exactly one argument. A profile whose own value would split should be refused with a message that names the row and the value. Showing a profile should also tell what each row adds to the command line.

Today `BuildOptionString` walks the profile's parameters and appends each switch and argument to one text string. Once they are joined, I can no longer tell which words came from which row, or whether the user typed the value or the profile supplied it. Re-splitting the finished string cannot catch the problem. So I want a per-parameter view, `ParameterContributions`, which walks the parameters the same way: the same `ParameterNumbers` order, `ChooseGrid` and `ArgumentOf`, and nothing added when `cmd` or the argument is empty.

The switch is cut with `SplitCommandLine`. A typed argument stays whole. For a list, typed means the shown value is not among the captions (`IndexOfCaption` < 0). Otherwise it means the row is not read-only. A profile argument of `\` adds only the switch. Any other profile argument is split. One word is appended. More than one word clears the arguments and records the text in `severalWords`. The batch program can then refuse the profile and name the row, and build its options from the joined arguments. Because custom sizes now pass through as one argument, `IsCustomSize` must accept only plain WIDTHxHEIGHT digits.

The file checks in `BuildOptionString` and `LoadedProfileValues` switch to `IsProfileThere`. I should confirm it still rejects what `QFileInfo::isFile` rejected. `DescribeProfile` pairs contributions with rows by index, so I need to check that `ProfileParameterRows` yields the same order as `ParameterNumbers`. Tests should pin down several things:
- the order of the contributions;
- a multi-word fixed value or list choice producing `severalWords` and empty arguments;
- a typed multi-word value staying one argument;
- the `\` case;
- empty `cmd` adding nothing;
- `ProfileError` still propagating.